Processor feature checks (AVX2, AVX-512 and its extensions) are repeated across several codec files. Each has its own cached query, and they do not agree on the checks. I want one shared source of truth for x86 vector support, so every vector path decides the same way and stays easy to maintain.

Right now `detail::avx512Supported` and `avx2Supported` each hold a static lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. This is wrapped in `#if VOK_VECTOR_VOTES`, which is defined in the vector votes header by its own x86-64/GCC-or-clang test. The draw stream file repeats that platform test as `VOK_X86_VECTORS`. Its `xorVectors` picks AVX-512 from "avx512f" alone, without calling `__builtin_cpu_init`. It also keeps a separate `bytePermutesSupported`. So the same question is answered in three places, in slightly different ways. I'm moving the platform macro and the cached queries into a common processor features header. Each supported check here then becomes a one-line expression: `VOK_VECTOR_VOTES && processorHasAvx512()` and the AVX2 equivalent.

Because the `#if` goes away, the new `processorHasAvx*` functions must compile and return false on non-x86 builds. `VOK_VECTOR_VOTES` being 0 already short-circuits the call, but the symbol still has to exist. The vote path's AVX-512 check must keep requiring both avx512f and avx512bw. `xorVectors` previously checked only avx512f, so sharing one helper may make its choice stricter, and that is worth a look. The VBMI helper has to keep the f, bw and vbmi conjunction. Tests should pin down that `avx512Enabled` still gates the wide path, and that scalar, AVX2 and AVX-512 paths give identical results.